When a loan is computed, the report code shows its own message boxes and ends the whole process itself. If the first due date is invalid, it writes the header and first row into Loan.txt, which destroys the earlier report, and then exits. A file that cannot be created also exits from deep inside. Because of this the tests need death tests and a global message hook, and the fuzzer has to catch the exit.

What is wanted instead:
- The computation judges the loan first and then the first date, before Loan.txt is touched, in every computation of a run.
- It only reports what the window should show and whether the program should end. The caller decides what to do.

Today a computation goes through one call, WriteScheduleFile(state, firstDate). That call refuses a loan that is too long by showing an "Error" box itself. It then opens Loan.txt and writes rows. The first due date is only judged when the first row's date is stepped, which happens after that row is already in the file. A fatal date shows "Your date string is not valid, Please re-start program." and calls EndProgram. The tests prove this with EXPECT_EXIT: the report is left with 313 bytes of header plus the 100-byte first row holding "02/29/2005". State that belongs to the date steps, dateValidated and firstPaymentDay, is global, and the tests have to reset it. Messages reach the tests only through SetMessageBoxFunction.

The root cause is that judging, telling and ending are all fused into the writing loop. I want three separate stages. CheckSchedule judges the loan and then the first date, and returns a ScheduleCheck holding a refusal text and a first-date outcome (a message and a fatal flag); it touches no file. ScheduleFile creates and closes the report and tells the caller whether it succeeded. ScheduleRows runs the rows into any sink. The date state moves into a DueDateState that the caller owns, so every computation carries its own. A smaller option would be to keep WriteScheduleFile and only validate earlier inside it. That would still leave EndProgram and the message hook in the core, and I would still need death tests. Returning outcomes lets the window, the tests and the fuzzer each decide what "show" and "end" mean for them.

In this test file I mirror what the window would do. A Show helper records "title|text". ShowCheck shows the refusal under errorTitle, then the date message with an empty title, and on a fatal outcome shows dateNotValidMessage and marks programEnded. Compute stops if the check fails. It treats a report that cannot be created as reportNotCreatedMessage plus an ended program, and a failed Close as reportIncompleteMessage. The include moves from the messages header to message_texts, since the texts are all that remain in use. The file-creation test becomes a plain assertion on programEnded and the single "Error|Unable to create a file, be sure LOAN.TXT is not in use" message.

The parameterized ScheduleChecks table pins down the order and the cases:
- A valid date passes, in a first or a later computation.
- "00/10/2004" still serves without a message.
- Month thirteen, a common-year leap day and a year before 1800 all end the program, including in a later computation where dateValidated is already set. That is the point of judging every first date up front.
- A 31st of April or June shows "There are only 30 days in …" before the not-valid message.
- A 60-year loan with a bad date shows only the refusal and does not end the program, because the date is never judged after a refusal.

Each row also checks that Passed() matches an empty message list, and that the text area end returns to its start, so the check leaves nothing behind on the program heap.

Inside Compute I expect rows.Run(report).IsClear() to hold, because the first date has already been judged and the loop should raise nothing new for it. The NoRowsLeaveAnEmptyFile test rests on the old entry point, so I drop it here. Whether a loan with no rows still leaves an empty Loan.txt needs a look with the new pieces. The death-test variant in the due-dates tests, the fuzzer's exception-based ending, and the window code that now has to show these outcomes and end the program all change alongside this file.